Every decoded Halvard frame is currently built inside a result and then moved into the shared message that the parser queues. For large payloads such as EEG blocks, that extra move is wasted work on the hot path. Frames should be decoded directly into the message the queue will hold, and the existing value-returning API should keep working.

Right now decode_as builds a result holding a DeviceMessage with a default M and decodes into that. parse_message returns that result. MessageParser::check_and_deliver then moves *decoded into a freshly made ParsedMessage inside make_shared. So every frame pays for at least one move of the whole variant, which is expensive when it carries EEG sample buffers. I could try to rely on copy elision, but moving into the heap-allocated ParsedMessage can't be elided. The fix is to let the caller provide the destination. I'll add an in-place variant that takes a DeviceMessage& and returns std::optional<ParseError>. decode_as will emplace<M> into out.msg and decode there. The parser will allocate the ParsedMessage first, set device_id, and decode into parsed->message. It pushes only on success, and the failure path stays as it is.

parse_message itself should keep its signature for other callers and become a thin wrapper. Since in-place decoding no longer routes through parse_message_to_app, I'll inline the Ble and Mcu to App cases, with InvalidSourceModule for any other source. parse_message_to_app stays declared, and its body still needs checking. Tests should pin down that both entry points give identical messages and errors for every source/destination pair, including the invalid-module cases. They should also check that a failed decode leaves nothing queued.